Deleting or renaming a file on a TRSDOS/LDOS disk can change things that do not belong to that file. A stray link past the file's last extent can pull in another file's directory entry, and an extent that runs past the disk's last cylinder can clear GAT bytes beyond the disk. Those bytes are FF on real LDOS disks. A delete or rename should touch only the entries the file was read from and the GAT bytes of granules the disk actually has.

Today `DirectoryEdit::Remove` and `RenameFile` rebuild a file's entries with `Chain`. `Chain` starts at the DEC and, on disks whose entries are linked, follows every FE link in byte 30/31, stopping on a repeat or an entry it cannot get. The reader instead stops adding extents at the end of an entry's extents, so `Chain` can walk further than the reader did. In that case a delete frees another file's entry, here FILE1's. `Remove` also frees every granule in each extent with no upper bound. When an extent claims granules past the last cylinder, `Mark` clears GAT bytes that stand for cylinders the disk does not have.

The fix is to record, while reading, the DECs the extents actually came from. `File` gets a list of them, starting with the DEC and appended in `AddExtents` each time a link is followed. `Remove` and `RenameFile` then use that list, and `Chain` goes away. I keep granule freeing but clip it at `TotalGranules()`.

A test should cover three cases. A stray link after the extents end must leave FILE1 intact. An overrunning extent must leave the GAT byte FF. A real extended entry, created by putting a file across holes, must still be freed on delete, with both its HIT byte and its in-use bit cleared.